Giving /dev/null as the output file fails: the output file is opened with create and truncate, and that open refuses devices, so the run stops. A user who wants a replace run without keeping its results has no way to do it. The null device should be accepted and should discard everything written to it. Any other device, a FIFO or a link should still be refused. The HTML results page needs the same handling.

Today ResultsList::openOutputFile gets the output file's status and compares it by identity with the status of each file to process. If one matches it returns false. Otherwise it calls m_fs.openWrite(name, true, true). That open refuses the null device together with every other special file. I want a FileSystem::openOutput. Its default does exactly openWrite(path, true, true), so test file systems behave as before. The POSIX version lstats the path, and when it is the character device with major 1 and minor 3 it returns a file that accepts every write and keeps nothing. I don't want to loosen openWrite itself: other callers still need devices, FIFOs and links refused.

The identity loop also has to be shared, because a results-page check elsewhere needs it. So it moves into isOneOfTheFiles, with the same behaviour: a name that does not exist is never one of the files. The HTML page writer switches to openOutput as well. Tests should pin down three things. First, /dev/null as output succeeds and nothing is written. Second, another device or a link is still refused. Third, an output file that is one of the input files still returns false without being truncated.